Selling at the counter still needs the mouse. A code scanned with Caps Lock on, such as "p0005", does not find product P0005. In the sale window, Enter in the price does not move on to the quantity, and Enter in the quantity does not complete the sale. Escape does not leave the window, and Tab stops on the read-only figures. After a sale the keyboard is not back in 商品编号, so the next scan goes nowhere. Enter in the sales detail's search fields does not run 查询 either. A cashier should be able to scan, price, quantity and repeat using the keyboard alone.

Today searchOnEnter in the main window looks for the typed code with an exact comparison against 商品编号. A scanner with Caps Lock on sends "p0005", finds no row, and the keyboard stays in the field. The sale window's eventFilter only reacts to key releases in Edit1 and Edit2, where it runs the price and stock checks. Nothing makes Enter move on or press a button. The read-only figures take Tab focus like any edit. The sales detail window connects its buttons but not its search fields. So each step of a sale at the counter ends with a reach for the mouse.

I'll make the code match case-insensitively, and I keep the rule that only a single match sends focus to the grid. In the sale window, Enter in the price moves to the quantity and selects the preset "1", so typing replaces it. Enter in the quantity first runs the same Edit2KeyUp stock check. It presses the visible sale button only if that check completed and left the text unchanged. Checking inside the key press is better than leaning on the release that follows, because the button would otherwise be pressed before the check resets a quantity the stock cannot cover. Escape closes the window, and the figures get click-only focus so Tab passes over them. The sales detail search fields get returnPressed wired to Button1Click.

Focus returning to 商品编号 should only happen on the scanning route. A double-click in the grid is a mouse sale and should leave focus alone. So searchOnEnter records, in scanRoad_, that it moved focus to the grid. DBGridEh1KeyPress takes that flag with std::exchange, so it cannot linger for a later sale. Afterwards it puts focus in Edit1 with the code selected, whether the sale went through or was escaped.

This changes an existing Keyboard test. It pressed Return and then keypad Enter on an oversized quantity and expected the text to stay "1". Now the first Enter already resets the quantity and tells the user. What matters is that the window is still visible and nothing was sold. That test's last check counted one leftover message. After clearing the messages once the sale part is done, the statistics part should expect none.

For the new tests I'll derive a Counter fixture from Scan, stocked with three products, one of them P0005. Its sellByKeyboard helper does what a cashier does: type the code and Enter, then Enter in the grid. In the modal it checks that the focus is in the price, types the price and Enter, and checks that the quantity has focus with "1" selected. Then it types the quantity and Enter. The modal is not the active window under the test platform, so the assertions use XsspForm->focusWidget() rather than the application's focus widget. Tests skip when Edit1 cannot become the active window at all.

One test runs three sales in a row, the middle one scanned as "p0005". Each sale should show one modal and end with "销售商品成功！". Focus should be back in Edit1 with the scanned text selected. The xsmx rows, read in rowid order, should hold the stored code P0005, not the lowercase scan, along with each quantity and price. The same test also checks that Enter in 商品编号 and 商品名称 in the sales detail narrows three rows to one. A second test opens the sale and tabs from the quantity straight to Edit5. There it presses Escape and checks that the window is gone, nothing was sold, and Edit1 holds "6901" selected.